None of the simulator's parallel ports has a direction register, so the direction rule is never exercised by a test. The rule is that forced outputs are ORed with the register and forced inputs are masked out, with a bit forced both ways being an input. I want the rule pinned down, together with the visible side: the register's title and display widgets, the binary label and the red/green colour of each bit. Then a later change to that code cannot quietly alter what a program writing the register would see.

Every port the simulator builds lacks a direction register, so I configure one by hand in the test. It is "PortD" at 0x1006, with "DirD" at 0x1007, 0x0F as the forced-output mask and 0x01 as the forced-input mask. That choice makes bit 0 forced both ways, which is the interesting edge. Right after configuration the register holds 0x0F and the direction must be 0x0E. Writing 0xF0 and calling react_out must give 0xFE. Writing 0x01 must still give 0x0E, because a forced input beats the register. Writing 0x00 must keep the forced outputs, 0x0E.

I make it table-driven, with a SCOPED_TRACE per case and a fresh simulator and port each time, so the cases cannot leak into one another. A -1 entry means "no write", and that covers the state right after configure. In every case I also check the widget layout. There should be 12 children beyond the 97 already present. Child 97+10 should be the "DirD" title at x 520. Child 97+11 should be obj_port_direction at y 260, below the title row at 240. Finally the direction label should match binaire(direction), and ES[n] should be FL_RED for an output and FL_GREEN for an input.

Elsewhere, trace_lien stops special-casing a null ppartage_mem and always calls ecrit_adresse. That presumably relies on ecrit_adresse writing something sensible for a null pointer, which still needs a look. The port in this test is configured with 0 as its last argument, probably the shared-memory pointer.